Several tests check a thrown error with the same hand-written try/catch: call, ADD_FAILURE or FAIL if nothing was thrown, then compare the message. This view test repeats that pattern and spells the "too many columns" text out literally. The checks should be shorter and use one shared message, so that a change to the wording cannot leave a test out of step.

Today the test loads a page whose table has 31 cells in one row. It wraps View->LoadDocument in a try block, reports "no failure" if nothing is thrown, and compares e.what() with the literal "Table has too many Columns". The table-reading tests and the missing-file view test do the same thing in their own way. Some use ADD_FAILURE, some use FAIL, some EXPECT_STREQ, some compare e.Message. I want one test-support helper that runs a callable, catches the named exception type and returns its message. A single EXPECT_EQ can then state the expectation. I prefer that to a macro or to EXPECT_THROW, because EXPECT_THROW checks the type but drops the message, and the message is what this test pins down.

The message should be the doc::TooManyColumnsMessage constant that the table code throws, not a copy of its text. That constant probably still needs to be exposed next to EProcessError. The helper must behave correctly when nothing is thrown: it should return something that can never match a real message, so the EXPECT_EQ fails. It must also let other exception types pass through rather than hide them. I'll have it pull the message from EInOutError's Message as well, since that type keeps its message there. The rest of this test stays as it is: after the error, the text after the table must still be found.